The archive reader contract test "OneArchiveOfAKindOpenAtATime" checks that a reader of the other kind may be open beside one of this kind. But it points that other reader at the section written for this kind, so a tar reader is asked to open a zip section, and the reverse. That mixes two questions: whether the readers block each other, and whether a reader can parse a foreign format. The test should give the other reader a real archive of its own kind. Failure output should also name the parameter readably.

Today the test writes one section, f, with kind.one_file. It opens it with first, checks that second and then first refuse another open, and then creates kind.make_other() and expects it to open f's path, offset and length. For the "tar" entry, f is a tar.gz section and the other reader is a zip_archive. So the expectation only holds if the zip reader accepts gzip bytes. If that reader checks its format at open, the test fails for a reason unrelated to "one of a kind at a time." If the open passes, it passes for a confusing reason. In both cases the test does not pin down the rule it names.

I could skip content checks for the other reader or expect its open to fail. Either would drop the claim that the other kind may be open beside it. So ArchiveKind gets a second builder, other_one_file, holding the generator for the other format: ZipWithOneFile for tar and TarGzWithOneFile for zip. The test writes a second section g with write_archive_installer into "other.bin", with different name and data ("y", "2"), and the other reader opens g. Only the mixed-kind open changes. The rest still uses f: the refusals, the closes, and second opening f after first closes.

I'll also add a PrintTo overload for ArchiveKind that prints its name. Without it, gtest prints the struct, which holds std::function members, as raw bytes in failure messages, and that is unreadable. The name generator lambda in INSTANTIATE_TEST_SUITE_P only gets reformatted across lines. The test should now show that, while a reader of one kind holds a section, a reader of the other kind opens a valid section of its own format and then closes cleanly.